The nmeadump tool builds a full JSON document tree for every AIS message, every target-table entry, and every input line before printing it. Output should instead stream straight to the writer, with the same keys and values, so large logs dump without that per-line building cost.

Today AisMessageJson and AisTargetJson each build and return a Json object. LineDump::Dump fills another object around them, and error reasons are assembled with std::to_string and string concatenation. I want the header to declare functions that take a JsonWriter and write one object into it: the message's fields by name with the type first, and the target with its index first. That removes the intermediate tree and probably most of the per-line allocations. Keeping a Json return and serialising it afterwards would keep the very cost I am trying to remove.

The order now depends on write order rather than on the tree. The old code set "type" and then let WriteFields run over the view. Since every view already begins with the type, I write "type" myself only when the view is empty, so it never appears twice. Types 6 and 8 still write "data" as hex text of the whole bytes received. WriteFields, the line dump and the callers all have to move to the writer. Tests should pin down the exact text for a position report, {"type":28} for a type without a view, "A0A1A2" for 20 binary bits, and the shape of the reservations objects. They can do this by parsing the written text back into Json where they need lookups.